Most of the CW messages window does nothing yet. Its Done, Test, word-space step, code practice and Tappler configuration buttons are unfinished stubs, and the chosen timing method and loop count are not restored when the window opens. The message, speed, word-space and repeat boxes also accept any typing. The window should work as operators expect. Done should save the messages and settings for the next start and keep the window open if saving fails. Test should send F9's message. The boxes should take only sensible input and correct bad values when the operator leaves them.

Today `Form_Load`, `Command1_Click`, `Command4_Click` through `Command7_Click` and `cmdConfTappler_Click` in `CWFrm` only call `NOT_BUILT_YET()`. Only some of the boxes have handlers wired. Text1 to Text9, Text12 and Text13 have no key filter. Text11 only has `Change`. txtSpace and txtCWLoop have nothing. So the window can be laid out and the keying mode chosen, but nothing is kept between sessions, and nothing stops junk in the number boxes.

On load I fit the form to the desktop work area. Then I restore the timing from the stored settings: the loop count under "UserCWLoopOffset" and the method under "UserCWSelection", which defaults to "Timer". A stored loop count that is not a number raises a Type mismatch error, number 13. I wrap the resize and the restore in separate `SkipOnError` calls, so a bad stored value cannot stop the form from sizing itself. Selecting the timing option is meant to calibrate the loop when no count was stored, so I set `LoopOffset` and txtLoop before choosing the option.

Done has to write the messages in the exact order that `Form1::LoadCWMessages` reads them back. That order is Text1 to Text13, with the speed in Text11, then word space, the keying mode, Text14, Check1 as a 16-bit value, and txtCWLoop. Done also saves the caption of the chosen timing option and the loop count. `QuotedTextWriter` writes the file aside and replaces the old one only once the file is whole. If a `RuntimeError` occurs, I trace it, show a message box and return without hiding the window, so nothing the operator typed is lost. After a successful save with a non-zero `KeyingMode`, the CW strings strip is shown minimised.

The number helpers `NumberIn`, `HoldsNumber`, `TextOfNumber` and `SelectAll` currently sit in an anonymous namespace in another keying source. The word-space, speed and loop handlers here need them too. I move them into a small shared header rather than copying them. The word-space buttons step by one, or reset to 0 when the box holds no number. `txtSpace` accepts Backspace and the characters from '-' to '9', which lets '/' through. Leaving the box fixes a non-number to 0, and a change below -8 clamps to -8, which means no word gap at all. Text11 accepts numbers only, selects all its text on focus, and falls back to 0 on leaving. `txtCWLoop` lets '.' through and filters everything else as a number. On leaving it, a value from 0 up to, but not including, 60 seconds sets `tmrRepeat`'s interval in milliseconds, rounded half-even. Any other value resets the box and the interval to 0.

Test shows Label23 and lets the label paint. It then sends F9's message through `FKeyCW` using key code 120, and afterwards refocuses Text1 if the window is still visible. F10's message code, 124, currently lives privately in the main window's key handling. I move it into the CW header as `F10MessageKeyCode`, so both sides agree on it. Code practice runs modally and then clears `CWBuffer`, dropping whatever it queued but did not send. The Tappler setup dialog opens modally and then returns focus to Done. `frmTappler` gains a `TPTransmit` declaration that sends the buffer through the keyer device and empties it. The header also gains private `MessageOfKey`, `HandToKeyerDevice` and `EchoOnMainWindow`. Those, `FKeyCW`, `LoopThroughCWBuffer` and the repeat timer still need their bodies checked before the function-key test can pass.

The function-key test should now check what is actually keyed on a recorded printer port. It should give each message a single letter and use a fake clock, instead of only checking that `FKeyCW` was reached. Further tests should pin down the saved record order, the restore defaults, the -8 clamp, the 60-second exclusive bound on the repeat time, and that a failed save leaves the window open.